When Kelvane runs as a Windows service, the views have no pipe to connect to, so they never get its state or learn who is driving the chip. The service should serve views like the window program does. Each view's About should say the service drives the chip and since when.

Today ServiceMain loads the program and reports SERVICE_RUNNING right away, then enters Monitor, which ticks once a second until a stop. Nothing serves the views. Program now has a Publish(owner) step meant for whichever process drives the chip. It opens the pipe, greets each view with a layout and an About naming the owner, and hooks the state publisher into the tick listeners. The window host calls it with "this window program" when it owns the chip. The service has to call it as well, after a successful Load and before it reports running, so a view that connects as soon as the service is up finds the pipe there.

For the owner text I want more than "service". A timestamp helps when someone reads About, so I build a string from GetLocalTime with wsprintfA into a 64-byte buffer. That holds the fixed text and the date and time with room to spare. Some things still need a look. Does the pipe server cope with no view ever connecting? And does teardown order matter now that publisher_ sits in tick_listeners? A test should pin down that, in a service run, the About a view receives starts with "Kelvane service, running since".